The server keeps MEPs in its OAM tables, but nothing ever runs them: no CCMs go out, remote MEPs are never checked, and defects are never raised. I want the server to run its MEPs alongside flow ageing and to report what they see through `show oam` and `oam mep|rmp status`.

Today ServerGraph refers to the clock and owns the log, rpc server, Context and Ageing, and its start() only starts ageing. Nothing in the graph owns an OAM engine, so MEP timers have no home. I will add an oam::OamEngine member declared after ageing, so it is built after ctx and torn down first, and have start() start it as well as ageing. Context gets an oam pointer that the graph probably fills in its constructor; I still need to check that. recordChange then calls tablesChanged() for the OAM MEG to MLP-member objects and for the state object, and main gives the forwarder the engine as its tap and the engine the forwarder as its output before starting it. main also calls oam.start() itself, so start probably has to be safe to run twice. That still needs a look.

The pointer stays null in unit tests without ports, so the shell's show oam returns ZEMTA_E_UNAVAIL, and recordChange skips the engine when the pointer is null. The demo's ports have no interfaces, so a test can pin exact values: zero CCMs sent, no defects, and remote MPs waiting, never heard, with a zero MAC. It should also cover both the text and JSON forms, keys that do not exist, bad arguments, and the listing without a key, which gives one line per entry in key order.